Radio and check groups have no test showing that their settings survive being saved to form text and read back. The settings in question are columns, selected item, item height, text style and item font. Older form files store `Flat = True` on a group, and loading them should turn on hot-tracking for the group and its buttons. Saving again should not write `Flat =` back. Both behaviours need to be pinned so later refactors cannot quietly break stored forms.

A group such as TQvRadioGroup or TQvCheckGroup holds item-level settings and passes them down to the buttons it creates. Those settings are Columns, ItemIndex, ItemHeight, ItemFont and TextStyle. The existing tests cover check states and OnChange, but none writes a radio group out with FormText and reads it back with ReadForm. I want a test that sets each of these properties and streams the form into a fresh TForm. It should check the properties on the loaded component, and check TextStyle on Button(0), because the style only matters if it reaches the buttons. Comparing FormText of the loaded form with the original text catches anything dropped, added or reordered.

Old forms have a second problem. They carry a Flat flag that the group no longer publishes. My understanding is that reading it should map to item hot-tracking. I'd rather confirm that with a hand-written stream than trust the mapping silently. The stream should be a TQvCheckGroup with Flat = True and one item. After loading, ItemHotTrack() should be true and Button(0)->HotTrack() should be true. Searching the re-saved text for "Flat =" should find nothing, so the legacy name is read but never written.

One edge case is that the streamed group has no window when the text is read, yet the caption is measured during layout. The reading path has to work without a handle, and building the group off-screen in the test exercises exactly that case.